Tags beyond a few megabytes, usually from a large embedded picture or a forged oversized text frame, should not have to be read into memory in one piece. That means reading stays bounded, yet the title and artist around such a frame are still found. The reported tag size must remain the full size so that the audio behind the tag is still located. A zero byte inside a text frame of a 2.3 tag without the unsynchronisation flag should also separate two values, as it already does in 2.4, and not end up as a raw byte in the title.

Reading a tag currently seems to mean taking the whole claimed area and handing it to the frame parser. A tag may claim up to 256 MiB, and a picture frame alone can be several MiB, so a single huge frame forces a huge read. The texts I want are small and sit before or after that frame. My plan: above kMaxTagBytesReadWhole (4 MiB) I stop reading the tag whole. SmallFramesOf walks the frames one by one. For each, it reads the 6- or 10-byte header, checks the id characters with TID3v2Frame::IsValidIdChar, and decodes the size. That size is 24-bit for 2.2, plain for 2.3 and syncsafe for 2.4. Frames up to kMaxFrameBytesKept (1 MiB) are kept back to back, with their total bounded by the whole-read limit. Larger frames are skipped by position only.

Cutting the read off at a fixed byte count would be simpler, but it loses every frame behind the picture. Skipping frame by frame keeps the layout the parser already understands, so the ordinary path does the rest. The walk ends at the first byte that opens no frame, which covers padding. It also ends at a frame whose size runs past the area, or after kMaxFramesLookedAt frames, so a forged tag cannot keep it going indefinitely.

The test should pin these cases down. A 2.3 TXXX of 5 MiB between TIT2 and TPE1 is left out, leaving two frames. A 2.4 APIC placed first with 1000 bytes of padding behind the texts also leaves two frames. A 2.2 PIC whose substr to (1<<24)-1 takes all 5 MiB of the string, since that is shorter, is skipped as well. A last TPE1 whose header claims 1<<30 bytes stops the walk: the title before it survives, and the artist is empty with one frame kept. In every case TagSize must still equal body plus 10, because callers probably use it to find where the audio starts.

The text reader changes alongside this. A zero inside a 2.3 text now separates values and is joined with " / ", as in 2.4. The unsynchronisation test therefore expects "\xFF / x" for version 3 without the flag, and the remark that only 2.4 separates there goes away. The new 2.4 bare-number genre lookup, NamesForBareGenreNumbers, relies on that same " / " join. I still need to check the other tests that read 2.3 texts with embedded zeros.